The bitmap header length (54) and the arrow offset limit (300) are written as bare numbers in several places: the bitmap encoder, the export size calculation, and the offset checks in more than one file. These should each be defined once and shared, so the copies cannot drift apart and silently disagree.

EncodeBitmapHeaders returns a std::array of 54 bytes. It also keeps a local headersSize of 54 that sizes its array and probably feeds the size fields it writes. Separately, the export code computes ExportFileSize as 54 plus four bytes a pixel. If the headers ever grow, that file length goes wrong without any warning. I want the constant BitmapHeadersSize, declared in the writer's header, to size the return type, the local array and headersSize. The export code then includes bitmap_writer.h and uses the same name. I am keeping headersSize as a uint32_t alias because the header fields are 32-bit.

The offset limit has the same issue. One parsing file has a private OffsetLimit of 300 in an anonymous namespace, and two WithinArrows helpers hard-code -300 and 300. I am moving it to an inline constexpr in command_line.h. The bounds stay inclusive, so the behaviour should not change. The ParseCoordinate comment still says 300, which probably needs a look. Tests should pin the header bytes and the export length, and check that ±300 is accepted and ±301 is rejected.